The brace placement in the manager test program's entry point and its per-test HOME listener does not match the style the rest of the test code is moving to. Function bodies should open on their own line, and nothing about behaviour should change.

This file holds a gtest event listener whose OnTestStart makes a fresh zerv_test::TempDir and points HOME at it, and whose OnTestEnd restores m_programHome and drops the directory. It also holds main, which initialises gtest and sets up a core HOME for suite set-up. The function definitions, both overrides and main, put the opening brace on the same line as the signature. The UI test helpers are being reformatted the same way: braces go on their own line for function definitions, and single-statement ifs and fors are split onto two lines. This file should follow the same style.

The change is purely whitespace. I move each function-definition brace to its own line and touch nothing else. The class-level brace placement stays as it is, and so do setenv, make_unique and reset.

No test needs to change. The check is that the suite still builds and each test still runs with its own HOME, which is reset between tests. Running the formatter over the file afterwards should produce no further edits.